The editor's UI test header carries its own file-reading and file-writing helpers and its own ASCII upper-casing, although the shared test support and the text library already offer the same things. The message-box descriptions repeat the same icon and button on nearly every entry, and the fixture spreads its setup over several places. I want the header trimmed to what only the UI tests need, with the shared helpers doing the rest, so there is one place for such logic. The tests must check exactly what they check today.

The header gives the UI tests `onNextDialog`, `settle`, a `Box` record for message boxes with factories such as `cannotFind`, `runTimeError`, `confirmSave` and `noHelpFile`, the `EntityChanged` constant, `expectBox`, the sample module text, and the fixture with `start`, `control`, `item`, `typeIntoEditor` and `expectSelection`. It also defines `writeFile`, `readFile` and `upper`. These three copy what `support/Cases.h` (`cases::read`) and `textlib/TextLib.h` (`textlib::UCase`) provide. Worse, `upper` only folds 'a' to 'z', so it could drift from how the editor builds its caption. I will include those two headers, drop the local copies, and drop `<sstream>`, which only `readFile` needed.

Almost every `Box` is `Icon::Exclamation` with `Buttons::Ok`, so I give the struct those defaults. `cannotFind`, `noHelpFile` and `EntityChanged` then state only text and title. `runTimeError` states only `Icon::Stop`, and `confirmSave` keeps its explicit Exclamation and YesNoCancel. Because `Box` stays an aggregate, callers that spell out all four fields keep working. The Encoding test does that with Exclamation and Ok.

`expectBox` currently makes four separate `EXPECT_EQ` calls. I will compare `std::tie` of the shown fields with `std::tie` of the expected ones, which needs `<tuple>`. One thing changes here: a mismatch now shows up as one failure on the whole tuple, not one per field. That still pins down text, title, icon and buttons together. How readable the failure message is depends on gtest printing the tuple elements, which I expect it can do for strings and enums. `expectSelection` gets the same treatment with a `std::pair`. `ProcB` is used only to build `Module`, so I fold its text into `Module`. Before that I need to grep the other UI tests for `ProcB`, because if any of them uses it, it has to stay.

In the fixture, `path` can become a default member initializer from `dir.filePath("My Module.bas")`. `dir` is declared before `path`, so it is constructed first and the order is fine. `SetUp` keeps `ASSERT_TRUE(dir.isValid())` before it writes, so an invalid temporary directory still stops the test before any write. Writing becomes a direct `std::ofstream(path, std::ios::binary) << Module`. The old `trunc` flag is not needed, because an output stream opened without `app` truncates anyway. I also tidy `typeIntoEditor` and add a `caption()` accessor for the window title as a std::string. Tests that compare the caption can then use plain strings, and I may move callers to it.

Other files must follow. The Encoding test uses `writeFile`, `readFile` and `upper`. It switches to an inline `std::ofstream`, `cases::read` and `textlib::UCase`. The caption it expects becomes "QVX: " plus `UCase(name)`. The name there has non-ASCII UTF-8 bytes, so I need to confirm that `UCase` leaves those bytes alone the way `upper` did. Otherwise that test's expectation changes, and the question becomes which one matches the editor. Every other UI test that calls the removed helpers needs the same sweep, and the build will list them. The includes `<fstream>` and `<QTemporaryDir>` must still reach this header once `<sstream>` is gone. I should check that before relying on it.

After the change the suite itself is the test. Every UI test should pass with the same expectations, and the box checks should still fail on a wrong icon or button, not just a wrong text. One quick check is worth doing: in one test, change the expected button of a `confirmSave` box and make sure `expectBox` reports the mismatch.